When a scanner reply goes missing during a transfer, the program re-sends the whole channel after two wake-up line ends. It does this up to ten times, which takes more than ten seconds, and then shows a bare "Communication Timeout" message that does not say what failed. For a lost reply, only the command that went unanswered should go once more, and the work should carry on. A command that is unanswered twice should end the transfer as soon as the silence limit is over. The message and status line should then name that command, so the user knows where the scanner stopped.

Today a lost reply is handled by a watchdog at the channel level. In a read, a silent "DL" produces the log SI, SI, MA001, RM, DL, then two empty commands (the wake-up line ends), then MA001 again and the whole channel from the start. In a send, a silent "LON" restarts the channel at MA001, PM…, ST. The give-up test expects "MA002" ten times, more than ten seconds of time-outs, and a status of just comm_timeout_text(). That means the tries add up to a long wait, re-send commands that had already been answered, and end on a message that does not name the failure.

What I want is a retry per command. When a reply does not come within kReplyWatchdog of the command going out (a second, per the intent), the same command goes once more and nothing else is sent. If that copy is answered, the read or write goes on where it was. A read of channel 1 with "DL" silenced once should then log DL twice and continue with the rest of kUsedChannel1 from its fourth entry. The delay field must still end up "3", which shows that the second reply was really used. A send with "LON" silenced once should go LON, LON, ATF, ARN and finish with CS001L, leaving channel 1 locked out.

A second silence is final. I considered keeping several retries, but one more send is enough to get past a dropped reply. Anything longer only makes the user wait when the scanner is really gone. The transfer should end within silence_limit() of the first send, measured from the received timestamps so the test does not depend on wall time. The message should be comm_timeout_text(), a CR LF, and "No reply to \"MA002\", sent twice.". The status line should carry the same two texts joined by a space. Nothing may go out afterwards, and the last command logged should be MA002. The window stays loaded with its options enabled, and the status must never be a STOP text.

There are edge cases to check. When a step went out as a field default and its reply is lost, the end-of-send note ("Channel 1, Delay Time: 4 sent as 2") must name the default once. Since only the step repeats now, I'll silence "DLN" rather than the tag command, so the retried step is the defaulted one itself. When STOP is pending during a lost reply, the repeat finishes the channel and only then stops. PM001T01551250 now appears twice rather than four times, LON appears twice, and PM002 never goes out. A reply that lacks its CR also counts as lost, so "TA C 002" is sent a second time before the transfer ends. The unplugged-scanner comment should say the port fails and the upload ends with one message, instead of describing a watchdog that keeps retrying.

The timers change as well. Per-step timer objects give way to a single step interval, so the delay-bar test should read step_interval_ms(), and the close-window test can no longer check timer1. The trunk ID tests need a look too. A refused "TA L" is now asked for once instead of in five runs ending on the time-out, so list tags are named and kept while the IDs are still read. The priority-channel test moves its silent "PC D" case into its own window that expects the named time-out.

The tests should pin down exact command sequences, the repeat counts of two, the gap between the original send and its repeat, the end time of a failed transfer against silence_limit(), the exact message and status texts, and the fact that nothing is sent after the failure.